The command-line tool lists only solar events: equinoxes, solstices, and the grid of their names. Users who want the Moon's phases or eclipses for a range of years have nothing to use. They must open the window or compute the dates elsewhere. The tool should also be able to list every new moon, first quarter, full moon and last quarter, with any eclipse noted under its phase. A second mode should list only the new and full moons that carry an eclipse. Both modes should work in the existing time zones and output formats, and the help text should document the added fields.

Today the parser collects YEARS plus options such as --tz, --zone, --format, --events, --method, --weekday, --grid and --southern, and fills a CliOptions. The producer then always builds a SolarListingRequest and calls ListSolarEvents, unless grid is set. There is no route to lunar data, even though the project probably already computes phases and eclipses for the window through something like a moon listing in the export code. What is missing is a way to ask for it and a place in the options to carry the request.

I'll add two flags, --moon and --eclipses. I'm keeping them as separate flags instead of adding a value to --events. --events selects among solar events, and its meaning (a selection handed to PlanRun) doesn't fit lunar phases. An on/off flag also reads well in the help. In CliOptions I store moon as true for either flag and eclipses_only only for --eclipses. That way the producer needs one branch on options.moon, and the moon listing request carries the filter. The request reuses the calendar code and the weekday setting from options.selection, so --weekday and the calendar choice keep working.

The two flags exclude each other. Each also excludes --grid, --events and --method, because those only make sense for the solar run. Since --southern needs --grid, it is shut out indirectly. --tz and --zone stay usable, and so does --format, so CSV, JSON and iCalendar all have to handle lunar rows. The help has to say which columns appear: year, lunation, phase, the timing fields shared with the solar listing, the eclipse class, kind, saros, greatest eclipse, gamma, both magnitudes, and for each lunar contact a _jd_ut and a _local column. It must also say that a solar eclipse gets only its kind, since the method does not say where it is visible. For iCalendar, each lunar eclipse becomes an event spanning its first to last contact.

In the producer, the up-front reserve multiplies the number of years by the events per year, using PlanRun(options.selection).size(). For the moon that count is wrong, so I'll use a fixed 50. That is an over-estimate of the roughly 49–50 phases in a year and is only a capacity hint. While there, the fixed-offset zone construction can go through FixedWindowZone, so the window and the tool build the zone the same way.

Tests should pin down several things. Parsing --moon sets moon and leaves eclipses_only false. --eclipses sets both. Combining --moon with --eclipses, --grid, --events or --method is a usage error with exit status 2, while --moon with --tz or --format is accepted. An output test should check a known year: 2025 in Europe/Dublin should show the eclipses under the right phases, and --eclipses should list only those rows.